The card reader builds its working lines by copying every line of the card text into its own string, then copies each line again just to trim it. Reading a large file this way costs far more allocation than needed. It should walk the text in place, with unchanged results.

Today `lineArray(string, starts)` builds a `QStringList` of copied lines. For each line it trims spaces and tabs but keeps the terminator, and it drops a line only when nothing is left. It also records where each kept line begins. `VRCReader::WorkingLines` keeps both the list and the starts. Then `multilineValue` and `vrcObjects` call `stringByTrimmingWhitespaceAndNewlines` on each line, which is another copy. The starts only mark beginnings, so the reader cannot get a line back out of the text without the copied list.

I want the splitter to return ranges: location and length, terminator included. The reader can then hand out views into its own text and trim them as views. I'll split the existing trim into a helper that computes a range, so the copying and viewing variants share one rule. That helper runs on a subview of each line, so its result must be shifted by the line start. `lineArray(string)` stays for other callers and is built from the ranges. The marker and boundary checks should take views. `hasEndMarker` only uses `contains`, so it needs no trimming first.

A test should pin exact ranges on mixed terminators, a blank line, a tab indent and trailing blanks on a last unterminated line. It should also check that each range's text equals the matching `lineArray` entry.